A forum site configured with a port, such as a host followed by a colon and a port number, loads its pages at that port, but those pages never get the desktop's script object. The check that allows the object compares the page's bare host name with the whole configured value, port included, so the two never match. A forum on a non-standard port should get the object just as one on the default port does. Separately, the discover page at the default host always uses a fixed port. It should follow the project's configured web-page port, so a demo site serving on a port chosen in advance is reached.

Today `mayUseScriptObject` takes `page.host()`, which never carries a port. It compares that, case-insensitively, with the app store's host and with `forumHost()`. `forumHost()` returns the stored config value, or `kForumHost` when nothing is stored, and the stored value may include ":port". `pageAddress` correctly builds the forum address from that full value, so the forum page loads at the right port. Then the script-object check fails because the host compares unequal to the host-plus-port string. The discover address at `kDefaultHost` has 8090 written into its pattern. I want it to take the port from `kWebPagePort` instead, so the pattern gets a `%3` filled with that number. The id goes in through the same single-pass `arg` call, so a percent-encoded id like "%3C" cannot be substituted a second time.

For the forum, I need the host part of the configured value without its port. Splitting at the first or last colon is the obvious shortcut, but it mishandles a bracketed IPv6 address. I prefer to prefix the value with "http://" and let `QUrl` parse it, then take `host()`. That handles a plain name, a name with a port, and bracketed addresses the same way `page.host()` does, so both sides of the comparison are normalised alike. I keep the check host-only rather than also matching ports, which matches how the app store host is treated. `forumHost()` itself keeps returning the full value, because `pageAddress` needs the port to build the address.

A test should store a forum host with a port in the config table and load the forum page. It should check that the page sees the script object and that the request goes to the address including that port. Afterwards it should restore the plain host so other tests are unaffected. The existing test of which pages get the object should keep passing, since a value without a port parses to the same host.